Generating a career writes character-specific changes into the loaded race and service records: the stat count, Droyne psionics, and the merchant rank-0 code. This state then leaks into later characters and group tallies. The loaded records should stay as loaded, and rank transfers should still log correctly.

Today SetStartingRank calls NameRankZero, which writes the merchant rank-0 code into g.Service itself. TransferRank therefore compares from.RankCode[rank] against g.Service.RankCode[rank]. I am moving that code out of the record into per-game state, g.MerchantRankZero, read through RankCodeOf. After that, the copied old ServiceRecord no longer holds the career's rank-0 code. The comparison in TransferRank would then use the as-loaded text and could log a rank change that is not real, or skip one that is.

TransferService already snapshots oldService before ChangeService. It can snapshot the rank-zero string the same way and pass it in. That is the only piece of game state TransferRank lacks, so a full game copy is not needed. Inside, I use the passed code only when rank is 0 and the old service is a merchant. Otherwise from.RankCode[rank] stays. The new side goes through RankCodeOf. The header needs <string>. If no branch loads, TransferService must also restore g.MerchantRankZero. A test should pin two cases. A rank-0 merchant transferring out logs the new code only when it differs. A failed transfer leaves the rank-zero code as it was.